When a CNAB240 return file has a bad record, the refusal says what is wrong but not where it is. A wrong-length line, a batch header that isn't "T01", or a T or U segment with a field that won't convert all give a message that sends the user looking through hundreds of lines. Refusals about a particular record should say which line of the file it is on, for example " na linha 17" after the text, and keep their exception class. Refusals about the file as a whole, such as a wrong header, should stay as they are.

Today ler_cnab240 reads the batch header, the second line, and checks its length, its "T01" marker, the file number and the date. It then loops over the remaining lines. For each one it checks the length, then calls read_t or read_u for detail segments. Any fail, fail_length or conversion error from date8 or integer comes up with no position, so nothing in the message points to the record.

Another file is getting a helper, at_line, which runs a reader and, if an Exception escapes, calls name_line to append the line and rethrows the same object. That keeps the class, so callers that catch by type are not affected. I'll use it here in the same way the 400-column reader and the file header use it. The checks on the first header stay outside it, because they judge the file as a whole. Everything from the batch header on gets wrapped, and the batch header is line 2.

For the detail lines I'll count in the loop itself, starting at 2 and adding one for every line read, blank lines included. That way the number stays true to the file's line numbering even where a blank line is skipped. I won't ask the source for a position, because it may have read ahead, as the 400 reader's comment warns. I'll wrap only the length check, read_t and read_u. I won't wrap the whole body, because sink(titulo) runs downstream code, and its errors are not a fault of this line. The "no batch" refusal, where next() fails, has no line to name, so it stays plain.

Tests should pin four things. A short line at, say, position 5 reports line 5. A batch header with a bad date reports line 2. A bad field in a U segment reports its own line and not the T line before it. A blank line in the middle still leaves later line numbers correct. Each test should also check that the exception class is unchanged.